The read command's JSON output stops at the classic head fields and the custom entries. A page's modern head tags are missing from it: charset, viewport, canonical, the Open Graph set and the Twitter card set. Scripts that consume the output cannot see them. The output should include them.

Right now the field table lists charset, viewport, canonical and the og and twitter fields with only a control name and a text member. Unlike the classic fields, they have no tag, meta name, option or jsonKey. The read command builds its JSON from the entries that carry a jsonKey, so these fields never reach the output. I'll give each entry its tag kind, meta name, a command-line option and a jsonKey. I'll also add a `modern` ordinal, plus `sameAs` links for og:title and og:description, which can copy the title and description fields. The table then drives the output the same way it does for the classic fields, with no separate code path. Dotted keys such as "og.title" should nest under an "og" object, and "twitter.*" under a "twitter" object. The JSON writer probably needs a look to confirm that it splits on the dot.

The read-command test has to pin down the exact order and nesting. After the custom array come charset, viewport and canonical, then the og object (title, description, image, url, type, site_name), then the twitter object (card, site, creator, title, description, image). All of them are empty strings when the file has none of these tags.